Every mark-up command in the main window carries its own glue code. Each one prepares its dialog, shows it, and builds mark-up from that dialog's fields. Adding a command or changing how commands run means touching many separate places. I want all mark-up commands to run through one shared path, so their behaviour stays consistent and each command is simple to add.

At present TForm16 derives from TButtonClosedDialog. It offers a plain Reset() and a Fields() that returns TSelectListFields. The main window's command file turns those fields into mark-up itself, which is why it includes FormMarkup, ListMarkup, TableMarkup and LinkMarkup. Its ShowAndWrite template then takes a per-command build callable. I am moving to a common base, TMarkupDialog. Each dialog derives from it, overrides Reset(const QString& selectedText = {}) and Markup(), and produces its own mark-up. For TForm16 that is SelectListMarkup(Fields()). With that in place, RunMarkupCommand can take a function that returns the dialog, plus a flag saying whether the selection is wrapped. This is cleaner than keeping a template per command.

TForm16 does not wrap a selection, so it ignores the parameter, and its Reset still clears the fields as before. The same edit is needed on the sibling forms 11, 12, 13, 17, 20, 21 and 22. TForm9 also needs attention, since it serves the text styles through SetStyle. Tests should check two things. First, that Markup() matches what SelectListMarkup gives for the same fields. Second, that resetting with or without text leaves the dialog in the same empty state.